When a MySQL CREATE TABLE is rewritten for corvane, the names the rewriter makes up are each checked only for length. These are enum type names (table, "_", column), the primary-key constraint, unique constraints, indexes and partition child tables. Nothing stops two of them from ending up the same within one statement. Examples are an enum type whose name equals a partition child's row type, or a random constraint name that repeats. Corvane then fails partway through the generated script. Such collisions should be refused up front as not convertible, with a clear log line, instead of emitting SQL that cannot run.

Today the enum-type code, appendEnumTypeName, calls checkGeneratedName with the literal "enum type", the table name, "_" and the column name. It then writes the quoted name by dropping the closing backquote of the qualified name and appending "_", the escaped column and a backquote. checkGeneratedName only judges length, so the name is never compared with anything else the statement produces. The partition code has its own private ChildTables set that catches duplicate child tables. It only sees child tables, though, not enum types, constraints or indexes. A child table also brings a row type of the same name, and that row type can collide with an enum type named after the same table.

The fix is one record of generated names per statement, shared by all of these producers. It is passed by reference as a GeneratedNames. Its add takes a kind label for logs, a namespace (types, relations, tables) and the name pieces. It checks length and collisions and throws NotConvertible. toCorvaneDialectCreateType and toCorvaneDialectEnumType gain a GeneratedNames parameter ahead of out, and the per-column call forwards it. In the enum path, generated.add with TYPE_NAME replaces the bare length check. A separate appendCheckedEnumTypeName then writes the name without checking it a second time. I keep appendEnumTypeName as the check-then-write version, probably for places that only refer to the type, such as the column's type text. Those places should not record it again and fail on a duplicate of their own. The label goes into an ENUM_TYPE constant so both paths log it identically.

Everything that calls toCorvaneDialectCreateType or toCorvaneDialectEnumType has to make or forward the statement's GeneratedNames. These calls come from the CREATE TABLE and ALTER TABLE ADD COLUMN handlers and still need a look. The same record must reach the constraint and partition code, so those names are compared against the enum types. Random unique-constraint names should be drawn again when they meet an existing relation name.

Tests should cover a few cases. An enum column whose type name equals a partition child table's name must be refused as NotConvertible. An ordinary enum column must still produce the same CREATE TYPE text. A name over the length limit must still be refused. Two enum columns with distinct names in one table must both convert. A column declared twice should probably hit a collision rather than emit two CREATE TYPE statements.